Deciding which recorded prerequisites a job can lend depends on process-wide state, such as the set of files this process rebuilt. Global settings like keep-going and the reporter flags are also moving into a per-run build session. The lending query should take its context from the session it serves. Then it no longer reaches for globals, and tests can run it against a session of their own.

Today `lendable_records_of_job()` takes no arguments. It reads the job's prerequisites file, keeps only regular-file records that `trusted_by_time` accepts against the file's mtime, and returns an empty result outside a script. The header comment says trust also excludes files "rebuilt by this process". That knowledge is probably per-session state, and the rest of the code is moving to a `build_session`. Option parsing, for example, now binds keep-going and the reporter flags to session fields instead of a global `keep_going_flag`. So `trusted_by_time` needs the session, and its caller must pass one. I'll give the function a `const build_session&` parameter, include the scheduler header, and forward the session to `trusted_by_time`. I won't look the session up from some static. That would only bring back the global this work removes.

In the test I'll build a single `test_session` from the support helpers outside the case loop and pass `s.session` to every call, including the final check outside a script. The expectations stay the same: only this directory's job's records that are trusted by time are lent, with `written_at` equal to the file's mtime. Other callers of `lendable_records_of_job` still need a look, so they pass their session too.